Writing a whole file atomically is only reachable today as a static member of the INI file class. So code that has nothing to do with INI files, such as moving the former settings file or the grid file's writer, has to go through TIniFile to get it. Make the atomic write a plain file-I/O helper that any caller can use, with the same behaviour as now.

Right now TIniFile::WriteFileAtomically wraps QSaveFile. It opens the file, writes all the bytes and flushes. If the write is short or the flush fails, it cancels the write and throws EFileError. Otherwise it commits, and a failed commit throws too. UpdateFile calls it, but so does the settings migration in MoveFormerSettings, which only wants to replace a file. That is an odd dependency. I'm moving the body unchanged into the file-I/O unit, next to ReadWholeFile and KeepCopyAside, as a free function declared in FileIO.h. I'm also widening the header comment to cover writing. The QSaveFile include moves along with the body.

TIniFile keeps a static member with the same name, because the grid file's writer probably still calls it that way. So inside the class an unqualified call would resolve to that static member. UpdateFile should call ::WriteFileAtomically explicitly, and the static becomes an inline forwarder to the global. MoveFormerSettings calls the free function directly. Tests should pin down three things. A successful write replaces the content exactly. A write into a missing folder throws EFileError and leaves any existing file whole. And the forwarder behaves the same as the free function.